Header cells of the string grid don't behave like buttons. Clicking a fixed cell gives no pushed look, its drop-down button isn't tracked while held, and dragging a column or row shows no moving caption or drop-target arrows. Users want header buttons and a clear, guided column and row move.

Right now the private state only holds things like SortTime, FMouseDown, FStyle and FOfficeTheme. Nothing remembers which fixed cell is shown pushed, whether a fixed cell's drop-down button is held, or which column or row a header press might move. The mouse handlers call pressFixedAsButton, rememberMoveCell, enhancedMoveStep, endEnhancedMove, releaseFixedAsButton and fixedDropDownPress, and MouseUp clears FDropDownDown. All of them need state that lasts from button-down to button-up, so it has to live in the private part. I'm adding FPushedFixedCell and FFixedCellPushed for the pushed look and FDropDownDown for the held button. Movecell, MoveOfsX and MoveOfsY record the press. FMoveColInd and FMoveRowInd record the drop target. FMoveOldCursor holds the cursor to restore.

Movecell and the drop indices start at -1 so "no move pending" is never mistaken for column 0. The cursor starts at crDefault. A test should check a few things. A press and release with no motion leaves nothing pushed and causes no move. A drag sets ColMoveFlg only when endEnhancedMove reports a move. The cursor comes back afterwards.